When a command runs out of memory partway through, the CLI has no handling of its own for that case, and the user gets no clear explanation. The user should instead get a plain message that memory ran out, that no half-written files were left behind, and what to try next.

Right now `Execute` prepares the work folder, builds a `common::WorkDir`, and returns whatever `command.run` gives back. A `std::bad_alloc` thrown from inside any command is not caught here, so the program probably fails on an uncaught exception instead of telling the user anything. I'll wrap only the `command.run` call in a try block and catch `std::bad_alloc` specifically. In the handler I report through `TellFailure` with a new `kOutOfMemory` message and return `CommandResult::Failure()`, and catching `std::bad_alloc` needs `<new>`. I'm not catching everything: other exceptions would need their own wording, and an allocation failure is the one case with a clear message to give.

The message claims that no half-written files remain. My reasoning is that every partial file is a temporary one, removed as the stack unwinds back to this point, probably by `WorkDir` or other RAII cleanup. That is worth checking against each command's write path. A test should force an allocation failure inside a command and then check three things: the failure result, that the message was sent, and that no stray files are left in the work folder.